The command line can now choose where recognised text goes, but the window offers no such choice. With --ocr-placement, batch users can put each page's text after its picture on a page of its own, or hidden under the picture so the page still looks like the scan and its words can be found. Someone converting from the window always gets the text after each page. Options > Recognise Text should also let them pick "after each page" or "under each page picture". The choice should be remembered between runs, and conversions started from the window should use it.

At present the window's conversion request takes only the recognition language from the settings store, inside a try that swallows an AppError from an unreadable store, so the run makes pictures only. The Recognise Text menu is built in showRecogniseTextSetting. It holds an "Off" entry and one entry per installed language, all in one exclusive QActionGroup whose triggered signal stores the language through recognitionLanguageChosen. Nothing in the window reads or writes a placement, so a window run never sets textPlacement on the request.

The store is gaining recognisedTextPlacement and setRecognisedTextPlacement under a new RecognisedTextPlacement key. Reading falls back to DefaultTextPlacement (after page) when the stored value is not one the program knows. I will set request.textPlacement inside the same try as the language. If the store fails, the run gets neither value, and that matches the comment saying the run makes pictures only. In the menu, I keep the placement choices in the same Recognise Text menu, below a separator. The alternative is a submenu or a separate group of checkable actions. A single menu keeps the setting next to the language it qualifies. The placement choices need their own exclusive QActionGroup, m_textPlacementChoices, so that choosing a placement does not uncheck the language. Its triggered signal goes to a new slot, textPlacementChosen. Each action carries textPlacementName as its data and an object name built from "TextPlacement_" plus that name. The slot parses the data back with parseTextPlacement and falls back to the default. A store write failure is reported through notStoredMessage, as it is for the language.

One edge case is an unreadable store while filling the menu. The language read has already reported it, so I catch again silently and check the default. The slot, the member and the updated comment for showRecogniseTextSetting also have to be declared in the header. The group has to be created in createMenuBar and connected there, next to the language group.

The test should check several things. The menu entries should read Off and the languages, then a separator, then "Text &after each page" and "Text &under each page picture". Both the stored language and the after entry should be checked by default. Triggering TextPlacement_under should store "under" and uncheck after, and triggering after should store "after" again. A new window started over a store holding "under" should show that entry checked.